The star catalogue holds more than catalogue data. It keeps the table of stars drawn on the last picture, which the mouse uses for picking, and it keeps the short map label of whichever star StarDesignation handled last. So the catalogue has to be mutable while something draws or names a star, and two views that share it would overwrite each other's state. Each screen should own the stars it drew, and a star's map label should be something you can ask for directly.

StarCatalogue has a ScreenStars member. AllocatePerStarTables sizes it, the cosmos drawing fills it in StarsAndDeepSky, and CosmosHitTest reads it back through the catalogue. StarDesignation takes a non-const catalogue only so it can write StarMapLabel as a side effect. I'll move ScreenStarTable into CosmosView, next to ShipPoint and the other per-picture state. I'm choosing that over keeping one shared table because the hit test already receives the view, and the table describes a picture, not the catalogue. The drawing code then resets v_.ScreenStars itself, with the Count = 0 and the resizes it already does. That makes the resets in AllocatePerStarTables unnecessary. StarDesignation becomes const, and a separate StarMapLabel function builds the label: the Bayer letter with its superscript, or else the Flamsteed number, then the code, then the name, cut to its head unless `whole`.

Every reader of the table has to move too. That covers the benchmark counter, the hit-test scene helper and these picture tests, which now check f.view.ScreenStars. The per-star checks stay as they are. In the star view, every star drawn still has a Distance of at least 1. In the solar-system picture, at least one drawn star has no distance. The catalogue tests should pin StarMapLabel for both the whole form and the short form.